When a cluster that has never been trained is run through report classification and none of its events get rated, the run still reports "Analysis Completed" and goes on to export and mail the results, even though every event is just "n/a". That is misleading and sends useless mail. The run should instead report that the process failed because no event was rated and the cluster is not trained. It should also skip the export-and-mail step. Genuinely empty runs should still say no data was found.

At present, classifyReportCluster picks the outcome line only from result.classified. If it is above zero, the line is kAnalysisCompleted; otherwise it is kNoDataFound. The same classified > 0 test decides whether mailClusterResults runs when the report's settings ask for exportAndMail. For an untrained cluster, classifyCluster can still classify events, but its precedents and rules may rate none of them. Every event then ends up "n/a". The run looks like a success and gets mailed anyway.

My plan is to record a nothingRated flag inside the store scope, right after classifyCluster returns. It is true only when the cluster is not trained, classified.classified is above zero, and classified.rated is zero. I then derive one completed flag, meaning something was classified and it is not the nothing-rated case. I use it both for the outcome text and to gate the mailing. A single flag keeps the notify line and the mail decision from drifting apart, which would happen if I patched them separately. I limit the check to untrained clusters. The new message says the cluster is not trained, so a trained cluster whose events happen to be unrated should keep its current behaviour. The outcome now has three branches: completed, classified-but-unrated with the new kNothingRated text, and nothing classified with kNoDataFound. The constant needs declaring and defining next to kAnalysisCompleted.

Tests should cover four cases. An untrained cluster whose events are all unrated should produce the failure line and no mail. An untrained cluster with at least one rated event should still report completion and mail. A trained cluster should be unchanged. An empty source should still report no data found.